The sources have drifted from one consistent layout. Some places use hand-padded column tables in the bad-render cases and the render-case list. Trailing comments are pushed out to various columns, and long argument lists are wrapped by hand. Other places follow the automatic formatter's style. As a result, running the formatter over the tree produces a wall of unrelated churn, and every real edit risks dragging reformatting along with it. I want the test files and the affected library sources brought to the formatter's output so it reports nothing to change, with no change in behaviour.

In this test file, the table of BadRender cases is laid out by hand. Each field is padded with spaces so that names, arguments, expected output and messages line up in columns. The comments on the struct's members sit at varying distances from the code. The four "ModuleRefuses…"-style cases wrap their message and fault onto a second line. The signal list in INSTANTIATE_TEST_SUITE_P is broken across three lines at arbitrary points. A comment after the 255-character name string is padded with several spaces. None of this matches what the formatter emits, so the file is a standing source of formatter noise.

The cause is that these layouts were typed by hand rather than produced by the formatter. The formatter's style, judging by its output, puts exactly two spaces before a trailing comment. It does not preserve hand-made column alignment and does not wrap long lines, which suggests no column limit. Each of those rules rewrites a hand-aligned table into one case per line with single spaces between fields.

The obvious alternative is to keep the aligned tables and fence them off from the formatter. The tables read well aligned, and the code invites that. I'm choosing not to. Fenced regions rot, because new rows get added unaligned or someone reflows them by hand again. One rule applied everywhere is cheaper to keep. So I take the formatter's output as it comes, here and in the other files that drift the same way. Those files are the audio-file reader, with its padded comments, a manually wrapped ID3 size expression, one-line case groups and the `(std::int64_t) ::pread` cast spacing. They also include the render-matches-processor test, with its struct comments, a lambda brace and its RenderCase table, and the PlotCaption header's member comments.

A few outputs look odd, and I accept them knowingly. The formatter treats `struct rlimit coreLimit {};` and `struct stat status {};` as something like a struct body and spreads the empty braces over three lines. The meaning stays the same, since each is still a value-initialised local. I could sidestep it by dropping the `struct` keyword or writing `= {}`, but that is a code change rather than a layout change. I'd rather keep this purely mechanical. The switch on the AU encoding now lists each case label on its own line. The comments "u-law, 8-bit, A-law" and "32-bit, float" now hang off the last label of each group. That is still readable. The cast before `::pread` loses its space, which is only cosmetic.

Nothing else should move. Every string literal, signal constant, exit status, fault name and argument must come through byte for byte. Several tests match messages by substring, so a stray edit inside a literal would silently weaken a check. The order of cases also matters for the parameterised test names, so I keep it as it is. The lambda that names the signal cases, with its `sigabbrev_np` fallback to "RT" plus the number, keeps its logic.

No new test is called for, because the point is that behaviour is unchanged. What pins it down is the existing suite. It should build and instantiate the same set of bad-render cases, render cases and signal cases under the same names, with the same expectations. A further check is that running the formatter over these files afterwards leaves them untouched. Other files in the project probably have the same drift and still need a look.